The project's own free helper functions are named in PascalCase: the twips-to-pixels conversions, the Japanese font helpers and the palette-colour helper. Qt's own API and most C++ code use lowerCamelCase for functions. Calls like setGeometry(RectOfTwips(...)) and setFont(MinchoFont(...)) mix the two styles on one line and read oddly. I'd like these helpers renamed to lowerCamelCase so they match Qt's call style. Every declaration, definition and call in both forms needs to move to the new names. Nothing should change in what the dialogs look like or how they behave.

Right now the helpers are PixelsOfTwips and RectOfTwips in the twips header, MinchoFont and GothicFont in the font header and source, and SetPaletteColour in the palette helper's header and source. Form1 and Form2 call them wherever they size or place a widget, give it a font or colour it. Form2's constructor uses all five of them: for its fixed size, its black window colour, the geometry and fonts of Label1, Label2 and Command1, and the label colours. The only problem is naming. The helpers sit right next to Qt member calls such as setGeometry, setFont and setAutoFillBackground, and they don't match them.

I'll do a plain rename to pixelsOfTwips, rectOfTwips, minchoFont, gothicFont and setPaletteColour. The bodies and signatures stay as they are. I'm leaving the constants TwipsPerPixel and ClientWidthTwips/ClientHeightTwips in their current style, since the convention I'm matching covers functions, not constants. I'm also leaving the VB-style widget and slot names alone (Label1, Command1, Command1_Click). They mirror the form designs, and renaming them is a different question from the helper-function style. Adding lowerCamelCase aliases next to the old names would only keep both styles alive, so the old names go completely.

RectOfTwips calls PixelsOfTwips inside itself, and it is constexpr, so those inner calls have to be renamed too. The font helpers are declared in a header and defined in a source file, and SetPaletteColour is the same, so each pair must change together or the link will fail. Once the edits are in, I'll search the project for any leftover uses of the old names, for example in other forms, and catch them before building. There is nothing here for a behavioural test to check. The build itself is the check, and the existing layout stays the same because the twip arguments and colours are carried over unchanged.